The message box panel has been restyled as a cream face inside a wooden frame, about 640 by 460 around the centre, but the dimming test still expects the old flat brown panel. The test should check the new look so it keeps guarding the panel's appearance.

Today DimsTheScreenToHalfBehindThePanel checks that the screen corners are dimmed to mid-grey. It then samples at(350, 450), left of the message, and expects the panel's old colour #5b3a21 within a tolerance of 6. Its comment describes a 700 by 400 panel. The panel now draws a cream interior inside a wooden frame, so that sample lands on cream rather than brown and the test fails, even though nothing is wrong.

I keep the same sample point and tolerance and change only the expected colour, to #f6ecd4, and the comment, to the new size and look. The point has to stay inside the cream area and clear of the wooden frame. With a 640-wide panel centred on the screen, x = 350 is probably only a little inside the left edge. So I should check how thick the frame is drawn and confirm the point falls on the cream. The dimming checks at the corners and the undimmed "Plain" case stay as they are, because the restyle does not touch the dim.